When factors are packed for the implicit solution, the pages of the band behind the packed multipliers always go back to the system, even for small bands. The next assembly then has to take those pages again, and that is wasted cost. Small bands should keep their pages. Large bands should still give them back so that memory stays near one band.

Today band_factorise, when f.compact is 1, calls band_pack on m.A and then releases Lfirst and Ulast. band_pack hands the pages of a[] behind the packed multipliers back to the system: every kReleaseRows rows, and once more at the end. That keeps memory from growing past one band, which matters for big bands. For a small band it only means the next assembly into m.A has to take the pages back again. The sparse-copy choice already uses a size threshold, kSparseCopyBytes, to tell small bands from large ones, so I reuse it here. Release happens only when m.A's size times sizeof(double) is above that limit. A second constant would split the same idea of "small" in two.

band_pack gets a release flag that defaults to true, so other callers probably keep today's behaviour, though they still need a look. The flag gates both the periodic release and the final one. The comment on kSparseCopyBytes has to say it now governs both choices. A test should check that with release false every page of a[] is left untouched and the packed factors come out the same. It should also check that the solution agrees either way.